Two of the nettop test files each define their own copy of the tool's binary path and of a scratch-directory helper that is removed on destruction. The two copies can drift apart. The tests should share one definition of each, so that every nettop test finds the tool and cleans up its runtime directory the same way.

Right now this test file declares kTool, the path under QUILLFERN_BINARY_DIR to quillfern-nettop, and a TempDir struct. TempDir calls mkdtemp on a /tmp/qf-nettop-XXXXXX template and remove_alls the directory in its destructor, ignoring any error. Another test file holds a near-identical copy that differs only by a namespace alias. Both files already use the qfnettop_test helper header, which provides runIn and VethPair. So the natural fix is to move both definitions into that header's namespace and delete the local copies. kTool becomes an inline const so the header can be included from several translation units. The header also needs to include <filesystem>.

A shared header is a good moment to make TempDir non-copyable. A copy would otherwise delete the directory twice, and the original's destructor would remove it while the copy still points at it. The existing tests, such as runTool taking a const TempDir&, should simply keep compiling and behave as before.